The four file builtins that save and load Lisp objects and atoms each repeat the same file-open check and its "Cannot Open File!" error. They should share one open-and-report path, so that the check and the error text cannot drift apart between builtins.

Today SaveLispObject, LoadLispObject, SaveAtom and LoadAtom each declare a TZevFile. Each tests whether name.CStr() is null or whether file.Open fails with its mode ("wb", "rb", "wt" or "rt"). In that case it sets the "Cannot Open File!" error in result and returns. The block is identical except for the mode string. I want one helper declared in this header beside the other builtin argument helpers. It takes result, the file, the name and the mode, returns true when the file is open, and otherwise sets the error and returns false. Callers then shrink to a single if. I could instead have the helper return a ref or construct the file itself. But callers already own their TZevFile and pass result by reference, so returning a bool keeps their control flow the same.

The header needs a forward declaration of TZevFile. The implementing file has to include ZevStream.h. The null-name case must still give the error and not call Open. A test should pin the exact error text for a missing file and for a null name, in each of the four modes.